Each log-on's first refresh parses every calendar again, even when nothing has changed since the last session. The days already marked for the month should be kept across processes in the user's cache folder, so a later process can reuse them when the file, the month and the zone are the same. Storing them there needs the same checks the cached copies get: the folder must be made, it must be a real folder, and no link may redirect it.

Right now MakeCacheFolder lives in the file's anonymous namespace. It creates the parent of the cache folder and then the folder itself. It then checks both with GetFileAttributesA and requires each to exist, to be a directory, and to carry no reparse point, so a junction or link planted in its place gets refused. Only the fetch code in this file can call it. The kept month marks need to be written into that same folder, and the code that writes them lives in the platform-specific source-file readers.

I want those writers to get exactly the same guarantee, so I'll move MakeCacheFolder as it is into the fetching namespace beside CacheFolder and declare it in the fetch parts header. A second copy in the marks code would drift, so I'm not doing that. The behaviour stays the same, and the comment about %LOCALAPPDATA% and the profile's access list moves with it. The function still works out the parent with rfind('\\'), and the POSIX side builds its paths with '/'. Both KeepMarks versions call fetching::MakeCacheFolder, so I need to check the POSIX definition to confirm it really has a separate implementation with its own separator. That belongs in the header's contract: a folder of the user's own rather than a link, or false.

Callers should skip keeping marks whenever this returns false. A test should plant a junction as the cache folder and confirm the call returns false and writes no marks file. It should also run against a fresh profile with no parent folder, where both levels get made and the call returns true.